A server entry in the launch configuration can hold a setting of the wrong kind. StartupOrder, DelayAfterStartup or NrOfInstances may be given as text instead of a number, AlwaysRunning as something other than true or false, or Configurations as something other than a list. When that happens, the daemon quietly treats the setting as missing. A misspelt value can then keep a server from starting, or start it with default values, and nothing tells the administrator why. Keep treating such a setting as absent, but say so in the trace, naming the server, the key, what was found and what was expected.

Right now `Setting`, `AlwaysRunning` and `RunsInThisConfiguration` each look up a key in the server's tree. Each one folds two cases into a single check: the key being absent, and the key holding a value of another class. For a number setting, both cases give `fallback`. For AlwaysRunning, both give false. For Configurations, both give false as well, which means the server is skipped whenever a server configuration is set. That behaviour is fine to keep. The trouble is that the second case is invisible. `CheckServer` traces "Checking" at level 2, and nothing at all explains why a server that someone clearly configured ends up not running.

I want to keep the meaning the same and add a trace. To do that, each helper needs to tell null apart from the wrong kind. At the wrong-kind branch it emits a message and then carries on as before. The message has to name the server, and the helpers don't know that name today. So I'll pass `serverName` into all three. `CheckServer` already extracts it as a `ZQ_TString` for its own trace, so there is no extra lookup. One small helper, `TraceWrongKind`, keeps the wording in one place: server, key, the held class name from `value.HeldClassName()`, and a plain-words expectation such as "a number", "true or false" or "a list". It ends with "it counts as absent" so the reader knows what the daemon did with it. I'll trace at level 0, because this is a configuration mistake the administrator should see without raising verbosity. That is unlike the routine level-2 "Checking" line.

The other obvious route is to reject the whole server entry, or to refuse the configuration, when a kind is wrong. I'm not doing that. This code runs on every check pass and on every configuration change. Turning a typo into a stopped server would be harsher than today's behaviour and would break setups that currently work by accident. Strict validation is better kept for a separate, explicit check of the file. Here the goal is only to be informative.

`Setting` currently takes the key as `const wchar_t*`. The format string wants a narrow `%s`, so I'll switch the key to `const char*`. `Find` is already called with a narrow literal in `AlwaysRunning`, so it probably accepts both. `RunsInThisConfiguration` keeps its wide `L"Configurations"` for the lookup and passes the narrow literal to the trace. Every call site in `CheckServer` needs the new argument. I should also grep for any other callers of these three functions in the file, since they sit in an anonymous namespace.

There are a few edge cases. A missing key must stay silent, because absence is the normal way to ask for defaults. `AlwaysRunning` is only evaluated when `start` is true, so a stopping pass won't trace. Because of the early return, the number settings are read only after AlwaysRunning is true. A wrong-kind StartupOrder on a server that isn't always running therefore goes unreported, which is acceptable. Configurations is consulted only when `gServerConfiguration` is non-empty. Since this runs on every pass, a persistent typo will be traced repeatedly. That is noisy but honest.

A test should give a server entry with StartupOrder as a string and check two things: the default is used, and a level-0 trace names the server, the key and "a number". It should do the same for AlwaysRunning as a number, where the server is not started and the trace says "true or false". It should do the same for Configurations as a string, where the server is skipped and the trace says "a list". Finally, it should confirm that absent keys produce no such trace.